The render-agreement test for skinned models verifies that the boxes RenderImage leaves on the drawn instance match those the CPU evaluation computes at the same pose. Today it does this by pulling every box field out through the public getters and comparing them one by one, which is long, hard to read, and easy to get out of step with the box layout. I want the same check to compare the stored axis-aligned box and each part's oriented box directly and exactly, so a mismatch points clearly at the part involved.

Right now the test calls Image3dCalcAaboxOboxVtxCpu on the evaluated instance. It then reads the aabox of both instances through GetImage3dAabox into center and extent arrays and compares them element by element. After that it fills a box[2][10][3] array through GetImage3dObox, using ten output pointers per instance, and loops over field and part. That is a lot of scaffolding. It also assumes the getter exposes exactly ten three-double fields for three parts, which the test never states in one clear place.

Both instances are Image3dInstance objects, so I can reach them with instance::image3d and compare what is actually stored. I compare the aabox member directly. For each part I compare its obox, reached through part(p), as a whole math::Obox. I use std::memcmp because the intent is bit-identical results from RenderImage and the CPU path, which is stronger than the per-field EXPECT_EQ on doubles. It also keeps working if the box structs gain fields. One caveat: memcmp also compares any padding bytes, so I should check that Obox and the aabox type are plain packs of doubles, or byte equality could fail for reasons that have nothing to do with the boxes. A -0.0 versus 0.0 difference would now count as a mismatch, which is fine for an agreement test.

This needs the includes <cstring> and instance/image3d.h. The part loop keeps the hard-coded count of 3, and I keep the "part p" message so a failure names the part. A short comment records what the block asserts.